When the pointer reports a position far outside any widget, or a coordinate that is not a number, the schedule controller's pointer position ends up undefined or garbage. Such pointer input should give a well-defined stored position instead of undefined behavior.

Right now PointerMoved adds the day bar box's integer left/top to at.toPoint() and stores the result in d_->pointer. QPointF::toPoint rounds each coordinate to an int. If a coordinate is NaN or far beyond int range, that conversion is undefined, so one odd mouse event can corrupt the stored pointer or worse. Coordinates that big never mean anything real, because widget geometry lives within a 16-bit range.

I'll hold each coordinate before rounding: NaN becomes 0.0, and anything else is clamped to -32768 to 32767 with std::clamp. Then toPoint is always defined. Note that NaN has to be checked first, since clamp on NaN does not yield an in-range value. This needs <algorithm> and <cmath>. Only the stored d_->pointer changes. The original `at` is still passed unchanged to Schedule_MouseMove, so whether that callee copes with extreme values probably still needs a look. Tests should feed NaN, ±infinity and values like 1e12, and check that the stored pointer equals the box offset plus the clamped value. An ordinary in-range point should give the same result as before.